When the simulator runs with a box in a digital mode (Tessel4 or Tessel6), the device image's own mode settings don't agree with the box mode. The box also only forwards the database and never sends process values. A digital-mode box should behave like real hardware, with a consistent image and occasional process values among the stream messages.

Right now main builds the image with MakeImage(kind, seed), sets the box mode, and attaches the device. The mode byte in the image comes from the generated data, so the image can describe analog operation while the box runs Tessel4, or the reverse. I'm adding MatchBoxMode to DeviceImage so it rewrites the mode byte at index 32 under the mutex. Analog clears the tessel bit. Tessel4 sets it and clears the six-byte bit. Tessel6 sets both. Afterwards it calls Normalise, so any derived state follows. Fixing this once in the image is better than patching each generated image, and it must happen before Attach.

Digital boxes also need to send a value every eight stream messages, via ValuesBetweenStreamMessages. Analog keeps the current behaviour. Tests should check the mode byte for each mode and that values appear at that spacing.